When velsor-cli encrypts or decrypts a message longer than 8 MiB, it writes the result in pieces as it reads. If the run then fails with exit 1, standard output may already hold a partial result. A script that redirects the output into a file ends up with a truncated or half-written file it may mistake for a good one. I want encrypt and decrypt to be able to write to a named file that appears only once the whole result is written. A failed run should leave any existing file untouched and no stray file behind. The help and usage text should explain this risk.

Today RunCommand hands the caller's stream straight to Encrypt or Decrypt. Any output produced before an error has already gone to standard output by the time the exception is caught and turned into exit 1. The usage text describes exit statuses but says nothing about partial output, so a user has no warning. Redirecting with the shell cannot help, because the shell truncates and fills the target regardless of how the run ends.

I'll add an option, -o / --output FILE, accepted wherever ParseArguments already accepts the cipher-related options, which means only with the takes_cipher flag. It is stored through SetOnce into a new optional output field in Arguments, so giving it twice is a usage error, like the passphrase options. In RunCommand, when the option is present, I construct an OutputFile from the path, stream into it, and call Commit only after Encrypt or Decrypt returns normally. If an exception escapes first, Commit never runs, and the destructor should discard the pending file. I prefer a write-then-commit object over buffering the whole result in memory, since large messages are exactly the case here. I also prefer it over writing directly and deleting on failure, which would clobber an earlier good file. How OutputFile makes the file appear only at commit, probably a temporary next to the target followed by a rename, is worth a check so that no temporary survives a failure. A create failure, such as a missing directory, should surface as an error naming "cannot create" and exit 1.

The text has to follow. The encrypt help and the decrypt help each gain a [--output FILE] continuation line, and the usage synopsis gains two, one under its encrypt line and one under its decrypt line. Encrypt's option list explains that the file appears only once the whole result is written, else output goes to standard output. The exit-status paragraph spells out the 8 MiB partial-write behaviour and tells users to use standard output only on exit 0, or to give --output.

A test should run the real binary in a fresh directory. A good decrypt with --output writes "abc" to the file, leaves standard output empty, and leaves only that one file in the directory. A following decrypt with -o and a hex digit count that is not a multiple of 4 exits 1, leaves the file still holding "abc", and leaves no extra entries. An encrypt into a nonexistent subdirectory exits 1 and mentions "cannot create" on standard error.